The code mixes two names for one concept. The user interface, the function enum (`LimitLineFunc`) and the comments all say "limit line". The function-code constants, the shared-settings and table types, the level helper and the test fixtures still say "Spec". Anyone reading a test or the dialog code has to remember that the two words mean the same thing. I want the vocabulary aligned on "limit line" for these names across core, the dialogs and the tests. Drawing, sampling and stored values must behave exactly as they do now.

Right now the four function codes are declared as `kSpecLinear`, `kSpecQuadratic`, `kSpecLog` and `kSpecTwoPoint`, yet each is defined as `stored(LimitLineFunc::...)`, and the comment above them says "Function codes of a limit line". The settings struct `SpecLineSetting`, the table `SpecLineTable`, the count constants and the level function follow the older word too. The test fixtures do the same: `SpecLinePointsTest` in this sampling test file, and `SpecLineFormulas` and `SpecLinesTest` in the formula and drawing tests. The mismatch is purely about naming, but it spreads through every call site that picks a function code.

I rename the constants to the limit-line form and move the related names with them. That covers the shared setting type, the table type, the settings and slot counts, the level helper and the fixture names. I deliberately keep the per-line fields such as `SpecLineFunc`, `SpecLineX1`, `SpecLineDeltaA` and `SpecLineShown`, and the `SpecLine` struct itself. Those read like the persisted document field names, so renaming them is probably a separate and riskier decision. `BuildSpecLinePoints`, `IsDrawableSpecLine`, `PolarSpecLineSegments` and `DrawPolarSpecLines` also stay as they are for this step. Widening the rename would turn a mechanical change into one that touches serialization questions.

I could keep the old `kSpec*` names as aliases of the new constants for a while. I choose not to. With no aliases, any missed use fails to compile, so the build itself proves the sweep is complete. Leaving two spellings alive would also bring back the very inconsistency I am removing.

Several callers need updating alongside the declarations. The defaulted `SpecLineFunc` initializer in `SpecLine` uses the linear code. In `frmSpcin::load`, the range check treats codes from linear through log as themselves and anything else as two-point; that check keeps working only because the constants keep their values, and the ordering is unchanged. `frmSpcin::values()` defaults to the two-point code. The limit-line window test sets functions directly. The array bounds in `SpecLineSet` and the table type switch to the renamed count constants with the same values. I still need to search the rest of the project for remaining `kSpec` uses, and for uses of `SpecLineSetting`, `SpecLineTable` and the level function.

Edge cases stay untouched because only identifiers change. Some tests deliberately pass raw codes: 7 as an unknown function and 0 as undrawable. They must keep those literals and must not be rewritten to constants, because they exercise values outside the enum. The test about the logarithm floor, which relies on 1e-8 being compared as a double, keeps its exact inputs and its exact expected value of `0x1p-20f`. The same goes for the nearly vertical two-point line with x values of 1e-40 and 2e-40.

For verification, the existing tests are the right pin. Every assertion in the sampling, formula, polar-drawing and window tests stays numerically identical, and only the fixture names and constant spellings move. If they compile and pass unchanged otherwise, the rename has not altered behaviour. No new test is needed, since there is no new behaviour to describe.